When the operator closes the main window during a conversion, the program asks whether to cancel the run and close. If the run finishes while that question is still open, the question stays on screen asking about a run that no longer exists. Answering yes then closes the program for nothing. The question should go away on its own when the run ends first, and the window should stay open.

Right now closeEvent, unless closeAfterRun_ is already set, calls userInterface_->Confirm with the cancel-and-close question. On yes it sets closeAfterRun_ and calls CancelaConversao. Confirm runs a modal box with its own event loop. So the run's completion callback in EmSegundoPlano can fire while the box is open, and the run's final "Conversão concluída" message appears over the question. After that the stale question is still waiting for an answer, and a yes acts on a finished run. A second close attempt while the question is open would also nest another question.

I plan to keep a flag, perguntaFechar_, that is true only while the question is open. closeEvent returns early if the flag is already set, and clears it once Confirm returns. It acts on yes only if Ocupado() still holds. The completion callback closes QApplication::activeModalWidget() when the flag is set. Closing the box rather than answering it gives a not-yes result, so the yes-and-still-busy check keeps the window open.

One edge case needs care. If the callback closes the active modal at once, it could close the wrong box, for example the run's own outcome box, depending on what is on top at that moment. The test should pin down the behaviour. It asks via window.close(), releases the stalled source, and accepts the outcome box. It then checks that the question is gone within two seconds, that no modal remains, that the window is still visible, and that all 3000 rows arrived.